The web database connection cannot be told how to use TLS. Schools whose server requires encryption, or who want the server's certificate checked, have no setting for it. I want an SslMode key in the [Web] section, taking the usual MySQL client mode names, and an SslCa key for a CA file.

When the server refuses the connection over TLS, the user should get a Czech hint that names these keys and the settings file. A mode the program does not recognise should stop everything that uses the web database, with a message that lists the valid values. It must not silently fall back to a weaker mode, and it must not block work that uses only the canteen database.

The hint tests currently cover three things for the web database. A failed connection gets a Czech hint naming Host, Port, User, Password and Database in [Web]. requireSettings checks settings before any connection opens. readProgramSettings is checked by rendering the ICO and the two password-missing flags. None of this has any notion of TLS, so it is no surprise that the settings have no way to ask for encryption or verification. I am adding the modes by their MySQL names: DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. PREFERRED is the default, so existing files behave as before. I want the tests to pin down the user-facing side of that.

The main decision is what to do with a value the program does not know, such as "VERIFY". The reader should not throw. Messages about settings belong in requireSettings, which runs before any connection and knows whether the web database is needed at all. Falling back to the PREFERRED default would quietly weaken what the user plainly meant to tighten. So readWebSettings takes VERIFY_IDENTITY, the strictest mode, and readProgramSettings keeps the text exactly as written in webSslModeInvalid. That way requireSettings can quote it and refuse. The test checks both halves. requireSettings(unknownMode, true, false) must give the message quoting „VERIFY“ and listing the five values. requireSettings(unknownMode, false, true) must give no error, because a canteen-only run has no business failing over a web key.

For reading, I extend the rendered string in SettingsReadFromTheFile with sslModeText of the resulting mode and the invalid text. Every existing case must now show PREFERRED and an empty tail. That includes the no-file case, which confirms the default survives. One new case checks that " verify_identity " is trimmed and case-folded. Another checks that "VERIFY" yields VERIFY_IDENTITY with "VERIFY" kept. I am updating the comment on the rendered field so the format stays readable.

For the connection hint, I take the test server's settings, set sslMode to Required, and run "select 1". The expected result is the client text "TLS/SSL error: SSL is required, but the server does not support it". That expectation assumes the test server offers no TLS, which I believe holds but should confirm. Below that text should come the new hint naming SslMode, SslCa and Host, with the parenthetical explaining that the server offers no TLS or its certificate cannot be verified. There is a subtlety here. The client library only refuses a server without TLS before login when VERIFY_SERVER_CERT is set, so REQUIRED can fall through to clear text. The connection must therefore check after login and raise the same text itself. Either way the user sees one message, and the shared noTlsText constant is what holds the two paths to the same wording.

Elsewhere, the hint producer has to recognise an error whose origin is marked tls and connecting, and choose this wording over the generic login hint. requireSettings needs the unknown-mode message, checked only when web is true. WebConnection::open has to set the TLS options and reject an unreadable SslCa as a file-open error before anything is sent. That last case is probably worth its own test later.

I am leaving verified modes against a real certificate out of these hint tests. They need a TLS-capable server and a CA, which belongs with the connection tests rather than the message tests.